When I group pictures and videos by how they look, Select Copies can only keep a file by age or by its place in the folder list. Among look-alikes, what I really want to keep is the best-quality version: the one with the most pixels, then the higher bit rate, then the larger file. Please add "Keep the Best Quality" to Select Copies for look groups. Where groups are proven by content, the copies are identical, so the entry should be greyed out and say why.

Today the Select Copies submenu holds Keep the Oldest, Keep the Newest and Keep the First in the Folder List. Each one hands a keepBefore comparator to TFileListPane::SelectCopies, which keeps the file whose first row comes first and selects the rest of each group. SyncSelectCopies enables all three while CopiesProven holds, and that now covers look groups as well as content groups. The tooltip on the greyed-out submenu still speaks only of content groups, so I will reword it to say "content or look".

The model already orders each look group with the best-quality file first: most pixels, then higher bit rate, then larger file. So I will not compare resolution or bit rate again inside the comparator. I will add TFileListPane::BestLookOfGroup, which is true only under look proof for a record whose group file number is 0. The comparator puts a before b when a is best and b is not. It returns false both ways when neither record is best, but each group has exactly one best file, so the keeper is always well defined. Rows of hard links share a file number, so they all count as best together, which matches how SelectCopies treats them.

Under content groups, BestLookOfGroup is always false and the action would pick nothing useful. So I enable it with EnableWithReason only when GroupProof is Look, with a reason saying that copies by content are all of one quality. A test should check three things: in a look group whose best file is neither the oldest nor the first listed, that file is the one left unselected; under content groups the action is disabled and shows its reason; and the other three Keep actions behave as before.